Any peer on the session bus can call the global menu. A call larger than the connection allows makes the bus close that connection, and then the menu is gone: the exporter is no longer reachable and the registrar forgets the windows. From then on the application shows no global menu until it restarts. The menu should recover by itself. After its connection is lost it should be served again on a fresh connection, and every window it carries should be registered again from there. One bad call from a stranger should not take the menu away for the rest of the session.

Today GlobalMenu keeps its bus in m_bus and exports the menu once. Callers can reach that connection through connection(), which returns nullopt before the first window. The code assumes that connection lives as long as the menu. That assumption fails once any peer sends a message over the connection's size bound, because the bus then drops the connection. The exported object and the window registrations probably go down with it, since the registrar ties them to the old unique name. Nothing in GlobalMenu appears to notice this or rebuild anything.

I want GlobalMenu to treat losing its connection as a normal event. It should open a new connection, export the menu on it again, and re-register every current carrier with the registrar. The reconnect probably goes through the scheduler with a short delay rather than happening inline, so a peer that keeps misbehaving cannot make it spin. The test drives this by advancing the test clock. Since the connection can now be replaced, connection() is misleading: a caller holding a copy would be holding a dead connection. I am removing it, along with the QDBusConnection and optional includes it needed. Any remaining callers still need a look. The edge cases are windows changing while the reconnect is pending and GlobalMenu being destroyed with a reconnect still queued. In both, the state on the new connection must match the carriers at that moment.

The test registers one window and records the sender the registrar saw. A peer then sends GetLayout with a body far past the bound, and the test expects that call to come back with a non-empty result rather than hang. It then advances the clock until the registrar again holds exactly one window under a different sender. Finally it checks that the menu is actually served on the new connection: GetLayout through the registrar must return a root whose first child has four rows.